The soak run checks what the meter holds after each phase, but never checks the program's own record of the meter against it. If the program's record goes stale after a read, a dialog closing, a change or a stopped write, the run still passes, and the next write may be built from the stale record. The run should flag, at each of those points, any configuration field where the program's record differs from the meter. As the existing comparison does, it should ignore table entries beyond the table's count on both sides.

Today `Diff` takes two dumps, runs `simstate::DiffStates` on them and drops the fields of four tables ("A7 t", "A8 m", "AA s", "AB type") whose entry number is above the larger of the two counts. It reads those counts straight from the raw blocks. It looks up the block by command, takes one or two little-endian count bytes, returns 0 when the block is missing or too short, and caps the count at the table's max constant. That works only between two `TSimState`s. The program's record is a `TMeterControl` held in `gMeterControlList` under the meter's path, so none of this applies to it.

I want a second comparison: the program's record against a dump of the meter. The same rule about entries beyond the count applies to it, since a table write carries only its counted entries and the meter clears the rest. So I'll pull the trimming out into one function that takes the field set and two `TMeterControl`s. It reads each table's count through the clamped accessors (`ClampedValidTempletNum`, `ClampedModelLibNum`, `ClampedParamNumber`, `ClampedSensorTypeNum`) rather than raw bytes. `Diff` then converts both dumps with `simstate::ConfigRecord` and trims through it. The new `MirrorDiff` converts only the dump, runs `recdiff::DiffBlocks(held, record)`, and trims with the same counts. I prefer this to keeping the byte parser and adding a parallel one for records. Two counting rules would drift apart, and the clamped accessors probably match how the program itself bounds these tables.

This has edge cases to check. The old `count` gave 0 for a missing or short block. I need to confirm that `ConfigRecord` of such a dump yields a zero count too, so `Diff` keeps its behaviour. The max constants now live inside the clamp helpers, and it needs a look that they cap at the same values. The prefix match only works if `DiffBlocks` names fields exactly as `DiffStates` does ("A7 t" followed by the number). Otherwise nothing gets trimmed, or `std::stoul` throws on a name that shares the prefix but has no number. The comparison is `n > max(CountA, CountB)`, so an entry numbered exactly at the count stays in. That is right only if entries count from 1, as the old code already assumed.

The soak class gets `ExpectMirror(phase, held)`. It fetches the record with `TryGetValue(FSim->Path, ...)`. If the list is absent or holds no record, that itself is a finding, because a program that read the meter must hold one. Otherwise any differing fields go out as a finding named for the phase.

Callers in the state runner need checks added: after the program reads the state, after (a) closes the dialog, after (b) with the changed dump, after (c)'s stopped write, and once more after the last setup closes. Each uses the dump taken at that point, so the record is compared against what the meter holds then.

A test should pin down a few things. A deliberately stale record must produce a mirror finding that lists the differing field. Differences only in entries past both counts must not. `Diff` must give the same field sets as before on states with missing, short and over-max count blocks. A run with no record registered for the meter's path must report that rather than pass silently.